The end-to-end transfer tests repeat the same setup in more than one place. They write a source field, create a target field, give the mapper both readers and the target writer, add the "map" request, map step 1, increment 1, and read the target back. The mapping helper lives inside one test file, so the thread-determinism test has its own copy of the whole sequence. I want one shared way to run a single mapping that every transfer test can use. It should also allow a field name other than "NT" or "PRESS", so the copies cannot drift apart.

Today this test file has two mapping helpers in its anonymous namespace. The first is a free Map function. It calls SetReader for the source and for the target, calls SetWriter for the target, calls AddMapSpec with the name "map" and the given tag, method and conserve values, and returns what MapField("map", 1, 1, 1, 1) gives back. The second is a Mapping struct. It holds the two test meshes and the source values. It works out sourcePoints and targetPoints from the tag and always names the field "NT" for a nodal side and "PRESS" for a point side. Its Run method builds the two scratch databases, calls Map, reopens the target and reads back either nodal values or point values for every element.

The thread-determinism test does the same work by hand. Its MapAt function builds the target, wires up the mapper, adds the spec and reads values back itself. The only real differences are that it uses its own field name and sets the method from the problem. Because nothing is shared, any fix to the mapping sequence has to be made in both places.

My plan is to move Map and Mapping into the transfertest header, next to ScratchDatabase and ReopenedDatabase. I will mark Map as inline, and the header will now include the mapper header. I will also give Mapping a name member. When name is empty, the field stays "NT" or "PRESS", so this file's tests keep their current field names. When name is set, it is used for both the source and the target field, which is what the determinism test needs. In this file I delete the local definitions and add a using declaration for transfertest::Mapping. The ReopenedDatabase and ScratchDatabase using declarations can probably stay, because other tests here may still use them. That needs a check. In the determinism test, MapAt becomes a thin wrapper around Mapping: it sets method and name, and it reads values and flags after Run. The test still calls SetThreadCount on its own mapper before Run, so it still controls the thread count.

One edge case is that the determinism test no longer shares one reopened source across thread counts. Each Run writes its own source. Since the input is the same Wavy data each time, the comparison should still hold. Another is that Run's point read-back builds its element list from numElements, while the old MapAt used transfertest::Range. Both should cover every element, but I should confirm they give the same order. The determinism source was always written as a nodal field. Mapping writes a point field instead when the tag puts points on the source side, so I should check that no problem in that test uses such a tag.

As for tests, the existing tests in this file should pass unchanged, which shows the default names are preserved. The determinism test should still assert that values, flags and texts match at 1, 2 and 7 threads, and that texts is non-empty.